The GUI tests send Objective-C messages through a shared helper that turns a selector name into a selector, and that helper is called `S`. A one-letter name in a header that every test file includes is hard to read and hard to search for. It can also clash with macros or identifiers from system or third-party headers. I want the helper to have a short but descriptive name, used the same way in every test file. The tests should behave exactly as they do now, and the screenshot goldens should not change.

Every test here drives AppKit objects through `Send<Ret, Args...>(receiver, selector, args...)`. The selector comes from `S("name")`. The control-look fixture uses it for `release`, `contentView`, `display` and the button setters. The tab view, scroll view and text field tests use it too. The button, window-management and pop-up tests lean on it just as heavily. `S` is probably a thin wrapper that registers or looks up a selector by its C string, and it returns a `SEL`.

The trouble is the name, not the behaviour. `S` is a single capital letter sitting in a shared test header. That is exactly the kind of identifier a system or framework header might define as a macro, or that a template parameter might shadow. If that happened, the breakage would be confusing and far from its cause. It also cannot be grepped: searching for `S(` matches far too much. Renaming it to `Sel` keeps call sites compact, which matters because many lines nest two or three sends. It also says what the helper produces and sits well next to the existing `Str` helper for strings.

I considered keeping `S` as an alias next to the new name. That would let files migrate gradually. But it keeps the collision risk alive and leaves two spellings in the codebase indefinitely, so I'd rather rename outright. A user-defined literal such as a `_sel` suffix would be tidier to read. It would still differ in kind from `Str(...)`, though, and it would change the form of every call, not just the name. A plain function with the same signature means the change is purely mechanical.

The renamed helper has to keep working in every role `S` plays today, not only as the message being sent. In the button tests it produces a `SEL` value passed as an argument to `setAction:`. In the window-management test it supplies the selector for `class_addMethod` and is passed as an argument to `addObserver:selector:name:object:`. Those uses need the same `SEL` type. In the scroll view's draw script it runs inside a lambda, so it has to be reachable there without any capture. Nested calls like `Send<id>(edited, Sel("cell"))` must still resolve the same way.

The shared helper's definition needs renaming too, probably in the common test-support header that also provides `Send`, `Str`, `MakeWindow` and `AddControl`. Every test file that calls it must follow, including the control-look, buttons, window-management and pop-up files. I also need to check the remaining test sources, and any platform-side helpers such as the headless snapshot or typing code, for leftover `S("` uses. If a single caller is missed, the build fails, which is the outcome I want.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and the screenshot goldens should still match. The goldens in the control-look file are ControlsButtons, ControlsPopUpButton, ControlsTextFields, ControlsTabView and ControlsScrollView. The button tests should still see `act:` arrive with the toggled state. The window tests should still observe their notifications through the dynamically added `seen:` method. Beyond a clean build and green run, a repository-wide search should confirm that no `S(` selector calls remain.